The golden dump comparison hides problems. A dump line that is not an item's object is kept silently as raw text. Malformed values such as a bare word or a number with a blank in it are taken as scalars. When something inside a list changes, the difference file shows only scattered element lines and "(absent)" markers, so it is hard to tell which element changed. An unchanged dump also gives an empty file, which looks like a run that printed nothing. I want unreadable dumps to fail loudly and name the line. I want changed lists shown in full, and "no difference" stated explicitly.

Today `dumpItems` turns each dump line into a `DumpItem`. When the line is not an item's object, it keeps the text as `head`, clears the attributes and carries on. `flatten` handles non-string scalars by reading up to the next `,`, `]` or `}`. It rejects only an empty stretch or a missing end, so any text in that spot counts as a value. Together these let a corrupt or differently formatted ddhost dump pass into a golden file without complaint. The only allowed exception is ddhost's own `{}` for an item the module gives nothing for, and that must stay as it is.

I'll tighten `flatten` first. A non-string value must be `true`, `false`, `null`, or a JSON number: an optional minus, digits, an optional fraction with digits, and an optional exponent with an optional sign. No blanks are allowed, since ddhost writes the compact form. An empty stretch fails the digit check, which covers the old `at == start` test. Then `dumpItems` throws `std::runtime_error` for any line that ends up without a key and is not exactly `{}`. The message gives the line's number and the text around the failure point via `around`. Throwing is better than emitting a marker line: a marker would simply get committed into the golden file.

That throw has consequences for the callers. `produce` must document that it can throw, and `goldenDump` and `goldenDumpDifference` must say so too. The golden test has to catch the exception per case and report it with the case's file, so one bad case does not abort the rest. The writer program should print the file and the reason, then exit with status 1 instead of writing that file.

The harder part is `itemDifference`. It emits lines of `now` whose path is new or whose value changed, and one "(absent)" line at the highest vanished path. For lists this is poor. A changed `mask` in `transactions[0].reply[0]` appears without its `item` or `number`. A shortened `enumerators` list shows a stray "enumerators[1]: (absent)". Replacing `max[0].int` with `max[0].double` gives an absent line next to a new one. My plan is to assign each attribute to its outermost list of objects or lists, meaning the path before the first `[`. An empty list gets its own path, and a line in no list gets "". For each list, I'll concatenate that list's rendered lines in `was` and in `now`. If the text differs, or the list is new, the list is marked whole: every one of its lines in `now` is printed, and absent lines for paths inside it are suppressed. A list that vanished entirely is not in `now`, so it still gets its single absent line, as `min` does. Lists that compare equal behave as before. Using the outermost list, not the innermost, keeps the context of nested lists such as `reply` inside `transactions`.

When nothing differs, `goldenDumpDifference` will return one line saying that no attribute differs from dump.txt. An empty file should then never be a valid expectation, so the test must also reject an empty expected file, not just a missing one, and point to the `golden` target.

The tests should pin down several behaviours. A list whose element changed is printed whole, including the unchanged elements and those of sibling entries in the same list. A replaced key inside a list element produces no absent line. A wholly removed list still shows one absent line. An unchanged list beside a changed one does not appear. The unit test's new item 4, with nested `transactions` and an untouched `members`, covers most of this. I would also add cases for a malformed line throwing with its line number, for `{}` being kept, and for identical dumps yielding the single "no attribute differs" line.